The language file reader is fragile. A file in the older layout, the one from before the groups had spare room, is recognised only when it has exactly 2406 fields. One stray field or blank line at the end makes the reader use the new layout, so button texts land in menu slots, and the user only hears that the file is short. A comma inside any text also splits that field and pushes every later text one place along.

The reader should keep texts in their places when the file has such small faults. It should still read the comma-separated five-slots-per-line form. When the text actually read is damaged, it should tell the user where the file is faulty.

Right now the reader decides the layout from the total field count. A count of exactly 2406 means the old layout of 89, 17, 129, 20 and 220 texts, and any other count means the program's layout. So 2407 fields are read in the new layout. Its larger menu group then swallows the separator and the button texts, and the short file is reported as a plain plat::FileError. A comma is treated as a field end everywhere. In the current test, "0:BE, cut" leaves the binding-energy title as " cut" and moves the kinetic-energy title onto slot 0's field, one position late.

For the layout, I want to use the separators. Each group is introduced by a line that can name it (MenuTexts, ButtonTexts, MessageTexts, CaptionTexts, LabelTexts). Counting the texts between named separators gives each group's size directly, so a field more or less at the very end changes nothing before it. I keep the field count only for files whose separators name no group. In that case a field more should still be read as the old layout rather than as a broken new one. A file in the program's layout that happens to be cut to exactly 2406 fields must not be mistaken for the old layout. Its named separators give the program's sizes, so it is read that way and reported as ending early, with earlier texts in place and later ones keeping what they held.

For commas, a field ends at a comma. I cut the text there and drop the rest of the line, so the line still counts as one field and nothing after it moves. The fault matters only when the slot actually chosen was cut. A comma in another slot's text is harmless and should not raise anything. There is one exception: some files give all five slots of a text on one line, comma-separated. If splitting at commas yields exactly the fields of a layout, the file is probably meant that way and should be read by its fields.

Reporting needs more than plat::FileError. I want an exception that carries the path and a readable description of the fault, such as the line number and that a comma cut the text. Its message contains "Zeile 2: Ein Komma" for the binding-energy case. Both the start-up reader and the menu-time ReadLanguageTexts have to catch it separately. They show the box naming files not read completely, now with the fault beside each path, while a missing file keeps message 8 in ReadLanguageTexts. The start-up list of unread files therefore stores a fault string next to each path.

One edge case needs care. With a field less at the end, the missing field is slot 4 of the last label text. If slot 2 is chosen, that text is still fully read, yet the file is faulty and must be reported. "Kept" texts beyond the old sizes must retain their earlier values in every case.

The tests should cover the old layout across several cases: named separators, unnamed separators, a field more, an empty line more, a field more with unnamed separators, and a field less. Each case checks every group in slot 2, the kept texts, and whether a fault is reported with the right path. Separate tests cover the program's layout cut to 2406 fields, a comma in slot 0 versus slot 1 with the reported line, and the five-slots-per-line form read by fields.